The material previews and the texture image writer each work out a material's texture and image separately, using their own lookup steps. They could disagree on which texture or image a material has. They should share one answer per material so the texture images, the previews' colours and the page's facts always agree.

Right now PreviewMaterials calls FindMatTex to get the naming source and entry, then reads the texture record. It then calls FindImageIn on the texture's key to find the image and its source index, and picks the source out of materials.Sources. The texture writer repeats much the same steps in WriteImages and LookUpImage. Two copies of one lookup can drift apart. A preview might then report a colour from a different image than the one the writer saves, or the writer might skip a material the preview treats as named. I will put the whole lookup in one routine, LookUpMaterial, which returns the namer, the entry, the image source, its position and the image reference. Both callers will use it.

In the preview I keep the same early exits. A material that no source names is left with Named false. A named material whose image is missing stays without HasImage. The colour comes from source and found.Image, choosing own or shared by whether FileName is empty, as it does now. A test should confirm that the preview and the writer pick the same texture name and the same image source for a material that several sources name or hold.